The in-place editor in the grid view falls out of place when the view is scrolled sideways by dragging the scrollbar thumb. It should stay over its box after every horizontal scroll. Separately, pressing Home or End in the grid can crash when the owner deletes boxes during the extra repaint that runs before the view scrolls.

Today HorizontalScrollStep calls ScrollContents(-move) only when move is nonzero, and LGridView::ScrollContents moves a shown editor by that dx. A thumb drag sets the position outright and produces no step, so the editor stays where it was while the contents shift. I will add a virtual hook that runs after every horizontal scroll, whether or not the contents moved by a step. LGridView overrides it to call PlaceEditorAfterLayout, which places the editor from the bar's position. ScrollContents then does nothing, because relative nudges go stale and the client is repainted right after anyway. The header declares the override. This needs a check that PlaceEditorAfterLayout copes with no editor, or a hidden one.

For Home and End, HandleKeyDown calls Redraw between SelectSingle and EnsureVisible. A redraw paints at once, and the owner may delete boxes during it, possibly the selected box, which EnsureVisible then dereferences. So I drop that first Redraw and scroll before repainting, as SelectBox does. The test view's Redraw gets an onRedraw callback so a test can delete boxes during a redraw. It should press Home and End with boxes removed in that callback and expect no crash. It should also pin down that a thumb drag calls the new hook.